If I cancel a recover run while it is still scanning, it does not stop. It moves on and starts copying whatever the partial scan found into the output folder. Cancelling should stop the run before any recovery happens. It should also list the files the scan found up to that point and exit with the cancellation status, so the user knows nothing was written.

RunRecover calls ScanAndCollect and returns early only when that call fails. If the user interrupts during the scan, ScanAndCollect sets `cancelled` and still succeeds. The code then builds a RecoveryView and calls jobs::RunRecoveryJob on the partial file list with &CancelFlag(). That flag is probably still set from the interrupt, so the job likely stops almost at once. Even so, the user gets a confusing recovery summary, and maybe a file or two copied, for a run they meant to abort. The right place to stop is straight after the scan, checking `cancelled`. Relying on the recovery job's own cancel check is the wrong fix, because that check exists to interrupt a copy that has already started.

Once cancelled, I print how many files were found, list each one as its folderPath followed by the item name, and return kExitCancelled. I write nothing to outputFolder. An empty list is fine: only the count line prints. I also tidy the wrapping of the RunRecoveryJob call. A test should cancel during the scan and then assert three things: the exit code is kExitCancelled, the output folder stays untouched, and the found count is printed.